When a VST 2 host hands the wrapper a chunk that the plug-in's component only partly accepts before refusing, the parameters the host reads afterwards can disagree with what the component now holds. Callers of the VST 2 interface should see parameter values that match the instance's actual state after a refused chunk, as a VST 3 host would.

Today, when reading a chunk, the component's setState may fail. Vst2Chunk::read then returns false straight away and never tells the controller anything. A component that took some of the stream before refusing the rest is left in a half-updated state. Meanwhile the controller still reports the parameters from before. Since get_parameter reads through the controller, the VST 2 host sees stale values. I could try to undo the partial change in the component, but its state is opaque to the wrapper. It is simpler to accept what the component now holds: when setState fails and there is a controller, I ask the component for its current state with getState, rewind that stream, hand it to setComponentState, and still return false. If getState fails too, I leave things alone.

The test in the module suite extends the hostile-input case. First it switches to program 4 so the truncated chunk overwrites something real. Then it confirms kEffSetChunk still returns 0. Next it reads the chunk back and checks that the component length is 58. Finally it loads the same plug-in as VST 3, restores that component state, and requires get_parameter for indices 0 to 9 to equal getParamNormalized.